The shape benchmark source does not match the project's formatting style. The kelvor header is grouped apart from the other includes, and the BM_GetMCR registration crams all its argument sets onto one long line. It should be reformatted so formatter checks pass and the source reads consistently. Benchmark behaviour must not change.

Right now the benchmark file puts `<kelvor/kelvor.h>` in its own block after the standard headers. The BM_GetMCR registration chains four `Args` calls, {16, 1}, {256, 1}, {4096, 1} and {4096, 16}, on one line, with `Unit(benchmark::kMicrosecond)` on a continuation line. That mixed layout is probably what the formatter flags. I plan to move the kelvor include right under `<benchmark/benchmark.h>` in the first block, which is likely how the configured include grouping classes angle-bracket library headers. I will also break the BENCHMARK chain so each `->Args` sits on its own indented line.

The change is cosmetic only. The argument pairs, their order and the microsecond unit stay exactly the same. Moving the include is harmless, since kelvor.h should be self-contained, though it's worth confirming it still compiles ahead of `<cmath>` and `<vector>`. There is nothing new to test. Building the benchmark and running the formatter in check mode should show a clean result.